Some submenus hold only commands that can never be enabled, yet they still open when the pointer rests on them, showing a list of greyed-out items that can never be used. Such a submenu should be disabled as a whole and not open at all. Top-level menus should behave as they do now. The menu dump used by the tests should also show which submenus are shut.

BuildMenus walks app_.Commands.Commands(), gets each command's menu through MenuFor, and creates one QAction per command. UpdateMenus then sets each action's enabled state. Nothing ever disables a QMenu itself, so a submenu whose items all have Enabling equal to TEditorEnabling::Never still pops open. Whether a command can ever be on is fixed, so I can decide this once while building the menus instead of on every UpdateMenus. During the loop I record every prefix of each live command's menu path in a std::set, using the same newline-joined key that MenuFor probably uses for menus_. That key building becomes a small MenuKey helper, which I need to check really matches MenuFor's keys. After the loop I disable every entry in menus_ whose key contains a newline and is not in the set.

Recording every prefix matters. A submenu with no direct live items but a live item in a deeper submenu must stay open. Checking only the immediate parent would wrongly shut it. The newline test keeps top-level menus untouched. The prefix loop starts at begin()+1, so it assumes every command has a non-empty Menu path, which probably holds but is worth confirming. The dump helper in the other file gains a " [shut]" tag. A test should check three cases: a submenu of only Never items is shut, a parent with a live grandchild is not shut, and a top-level menu is never shut.